The history window is heavy on big histories. A file with tens of thousands of days (one made elsewhere) can hold copies of every shown day, and every day keeps its own five titles, though nearly all days share the same few. Picking a range or refreshing today's row makes those copies again.

Separately, if the clock was set back, a day dated after today shows below today's row. It should stand above it, so the rows stay in date order.

Today's live row must keep updating wherever it ends up.

Today `showStored` prepends `todayAsItStands()` to the stored days, so `m_allDays` is "today first, then newest first". `daysInRange` walks all days and appends the matching ones to a fresh list, and `HistoryModel::setDays` takes that list by value. `refreshToday` checks `m_allDays.first()` and writes the new today into both the list and the model row through `setDay`. `HistoryDay::titles` is a plain array of five QStrings per day. With 70001 days, each range change copies every shown day with its strings, and the titles are duplicated across years of days that share them.

I want the model to stop owning days. It should read a run of rows from the window's `m_allDays`: a pointer, a first row and a count. `shownDays()` then becomes a `std::span` over that run. This only works if every range is one contiguous run, which is why `rowsInRange` can find its bounds with two `lower_bound` calls on newest-first order. I could keep the filtering copy, or sort on load, but the copy is the cost I am removing, and sorting stored days the file already orders would be wasted work. The one thing that breaks the order is the prepended today. If the clock was set back, a stored day can be newer than today, and putting today first would leave rows out of order and split the ranges. So I insert today before the first stored day older than it, and keep its position in `m_todayRow`.

`refreshToday` then compares against `m_allDays[m_todayRow]` and reloads when that row is missing, dated differently, or titled differently. When it updates the day in place, it tells the model with `dayChanged(allRow)`. That emits `dataChanged` only if the row falls inside the shown run, and it maps the row to the view's numbering. For titles I add a `DayTitles` type that shares one array between copies until a title is changed. One result is that brace-initialising `titles` with five strings no longer compiles. So the tests, and the shared helper that builds days, need an explicit `std::array<QString, CounterCount>`.

In the tests, `QCOMPARE` of a QList against a span will probably not compile, and a span isn't something `QTRY_COMPARE` can `.value(0)` on. So I add a small `shownRows` helper that copies the span into a QList and use it everywhere `shownDays()` was compared or indexed.

The range test gains a stored day of 2024-01-03, two days past the sandbox's 2024-01-01. Under "everything" it must come first, above today. The other ranges must leave it out, since their `to` is no later than today. After the clipboard and CSV checks, I spy on the model's `dataChanged`, call `m().count(0, 1)`, and, when today is shown, expect exactly one signal on today's row, with column 1 then reading "6". When today is outside the range, which is the "last month" case, I check nothing, because `dayChanged` ignores rows outside the run. I use `QTRY_COMPARE` because the refresh probably arrives through the follow timer.

Because titles now go into a shared type, I also want to pin down how `parseHistory` tells a day's line from one it keeps untouched. Only an exact `yyyy-MM-dd` date that exists, followed by the full set of fields, becomes a day. Slashes, a missing leading zero, 2023-02-30, a letter in the month, or one field too few give an entry with no day. Either way the entry's bytes equal the line exactly, and for a real day the quoted title `a,"b"` comes through unquoted.